Whether the server can serve a certificate set is judged today by a check that does not load the files the way the running server does. If the configured cipher list raises the security level with "@SECLEVEL=n", the check still uses the default level, so it can accept a set that then fails every handshake. A chain holding a "TRUSTED CERTIFICATE" intermediate is also read differently from how the server ends up serving it. The verdict used before starting the server and before a restore should match what the server actually serves under its own settings.

In this helpers file, serveRefusal creates a fresh tls_server context and sets a no-password callback so an encrypted key fails instead of prompting. It strips a leading byte-order mark from the certificate, chain and key, and joins the chain to the certificate with "\r\n". It then calls use_certificate_chain and use_private_key, and finally re-adds each extra chain certificate through SSL_CTX_add1_chain_cert, so a certificate below the security level is refused. That level is always the context default, though, not the one the server's cipher list applies. The concatenated PEM is also fed in as it is, and a PEM chain is read as plain blocks after the first certificate, so a trusted intermediate drops out.

The fix I want is to give the check an optional security level and to normalise the certificate text before loading it. I want to do this next to CertManager's other file checks rather than in this file. That file already deals with loading what the server loads, and it can hold the boost::asio ssl context. This file can then go back to being parsing helpers: withoutMark, certificatesPem, noPassword and isBlank. Its openssl/ssl.h and boost asio includes go away, and so do asServerReads and serveRefusal. asServerReads moves into the anonymous namespace over there, and serveRefusal becomes a member of CertManager. The joined text is re-encoded through certificatesPem, and when that fails it falls back to the raw text so the load still reports its own error.

A few edge cases matter. When no level is given, the context default should stay in effect. An empty cipher list keeps the context's own level. The errors left by certificatesPem must be cleared so they do not leak into the later reason.

The server needs to compute the level a connection actually gets after its cipher list is applied, and pass it along. The restore path also has to call the moved function and then still needs a look. Tests should pin down that a chain certificate passing the default level is refused under a higher passed level, that a trusted intermediate in the chain is served and checked, and that byte-order marks on any of the three inputs do not change the verdict.